The verify dialog reports, for each log, whether it reads. It says nothing when logs of the same set show different payoff tables, which means they cannot come from one experiment. The command-line verify and the pay step should flag this too. The dialog's summary should state each such disagreement as a failure, so the operator sees it before paying anyone.

Right now VerifyDialog::summary() counts the verdicts that read and those that did not, and adds a note if the check was cancelled. It never compares the logs with one another. Each LogVerdict already carries its set and the payoffs it showed, so I can gather them across verdicts. I'll do that with the same PayoffAgreement that VerifyCommand, PaymentList and WorkstationReader use, so that the dialog and the command line word their failures the same way. For each verdict that read, I add Payment::workstationOf(path), its set and its payoffs. Then I append every Error-severity disagreement to the summary as a "FAILS:" line. Verdicts that did not read are skipped, and so are the logs a cancel left unread.

A summary with several lines needs the label to wrap, so I turn on word wrap for m_summary. For tests, I want two logs of one set with different payoff tables to produce a FAILS line. Logs of different sets should not produce one. A log that did not read should never be counted toward agreement.